In the info panel, the moon phase, illumination and distance values sit in the narrow column beside the 72×72 moon picture, so their longer text gets squeezed. They should run across the full panel width, below the moon row. Also, the timeline and scrub strips have no explicit background colour. They should get the same dark background so they match the rest of the window.

In CrearPanelInfo every moon value, including lblMoonPhase, lblMoonIllum and lblMoonDist, is built with valorLuna. That helper probably places the label in columnaLuna, the column that shares filaLuna with picLuna. Rise, set, azimuth and altitude are short and fit there. Phase, illumination and distance are longer and compete with the fixed-size picture. I mean to build those three with the ordinary valor helper. I will call it right after layoutFrame1->addLayout(filaLuna), so that, if valor appends to layoutFrame1 as it probably does, they land below the moon row and above the geography section. The creation order matters because of that. The member names stay the same, so code that fills these labels should need no change, though that is worth a quick check. I'm not moving picLuna or splitting the row differently, because the short values still suit the column.

For picTimeline and picScrub, I set the background colour with SetBackColor(ColorRGB(38, 42, 56)) right after creating them in CrearControles. A test should check that the three labels are outside the moon column, in the full-width layout, and that both strips report that background colour.